The help buttons in the database tools can't be trusted. When no main application sits beside a tool, the tool opens its own help folder's start page. When the main application names a help book, the tool opens the page in that book without checking that the file exists. The main application also reads a generic help folder instead of the book its Info.plist names, and it reports success even when nothing opened. I want every help request to open only a page that really exists in the main application's named book. Otherwise it should return the no-help-book status and open nothing.

Today the tools call `HelpPage::LocateHelpPageByAnchor` with the applications folder passed in. It behaves in three ways. With no main application there, it returns 0 and opens a URL ending in `/Help/index.html`, which is the tool's own help. With a main application whose Info.plist has no `CFBundleHelpBookName`, it returns `kNoHelpBook`. With a book name, it returns 0 and opens `<resources>/Pelmora Help/<anchor>` whether or not that file exists. The main application's own `LocateHelpPageByAnchor` has similar problems. It looks in a fixed "Help" folder rather than the named book. It turns an unknown anchor into a fragment on index.html. It only logs when the folder is missing, and still returns 0. So a help click can land on a missing file or the wrong page, and the caller is told it worked.

I want one rule in both places. Find the main application's book by the name in its Info.plist, resolve the anchor to a file inside that folder, open it only if it exists, and otherwise return -43 (`kNoHelpBook`). I'll put that in a shared `HelpBook::openPage(resourcePath, anchor)`. The application then just passes `Bundle::main().resourcePath()`, and the tool side uses the same logic on the main application's resources. That is better than patching each caller, because the two already drifted apart. I'm dropping the tool-local fallback entirely, since a tool without its main application has no book worth showing.

Some edge cases need care. An empty anchor should open the book's index.html. Anchors such as "../outside.html" or ".." must not resolve outside the book folder. If the workspace fails to open the URL, the result should also be -43 rather than 0. The window controllers' help buttons call the locator without a folder argument. To test them against the staged build, the tool side needs a settable application folder; that's `setApplicationFolder`, reset with an empty string afterwards. The Vostrand and Harnwick window tests can then click their help buttons and check that the opened files exist in the staged book.

For this test, I want to pin the whole progression. With no main application, with an empty Info.plist, and with a book name but no page file, the result is `kNoHelpBook` and no URL is opened. Once the page file is created, the result is 0 and exactly one URL is opened, pointing at that file. The test must also clear the application folder at the end so later tests aren't affected.